The demonstration window needs to show the program's chrome the way the simulated window does: pressed cell pictures, drop-down lists, sub-menus and item highlights, all in the same places. Today those places are worked out only inside the simulated window's own event handlers, so the demonstration cannot reuse them, and a copy would drift. The demonstration also differs in a few ways: its cells sit on the window rather than in their bars, its panels have other places, and its list items have another width. Both windows should get identical places from one shared set of rules.

Right now `LblZHU_MouseUp` takes the cell's rectangle in its bar's coordinates. A local lambda moves the bar's overlay image onto the cell, shifted left by `SplitArrowShift` for split arrows, and loads the pressed picture. A switch over `barOf(index)` then picks the drop-down's left edge and a lazily computed top. Menu places it below the cell, except index 11, which uses `Menu11DropDownLeft`. Hui opens upwards, with the panel's bottom on the cell's top. Tool places it below the pressed image, shifted by `dropDownLeftShift`. Else does nothing unless the cell opens. When it does, Else uses the panel's left and bottom and chooses a pane-set picture if the step's pane field is "X" plus one character. `openSubMenu` and `Lbl1J_MouseMove` hold their own inline rules too: the sub-menu corner, the 8820 and 11850 limits, and the choice between palette and item hover pictures.

All of this depends on the simulated window's own frame. The demonstration window keeps its cells directly on the window, so bar-relative arithmetic like `bar.top() + cell.top()` is wrong there. The places have to be stated once, in window twips, so both windows use the same rules. I'll move them into chrome functions: a cell-click description carrying the pressed picture, its corner, whether the cell opens, and the drop-down's left. Alongside it go a drop-down top function, a sub-menu corner, a keep-inside rule, and a single item-highlight picture choice. I'll keep a thin adapter in each window rather than teaching each bar branch about both frames.

In the handler, I translate the cell by its parent bar's top-left to get window twips. I pass that to the shared function and subtract the bar's top-left again when moving the image, since here the image still lives in the bar. The top stays lazy because Hui needs Pic1J's height, and that is only known once the list is loaded. The pressed image's height replaces the old `twipsHeight(ImgTool)`. The old Else rule skipped the image entirely when the cell doesn't open. The cell-click result must keep that, which I'll express as no overlay, so that `highlightImage` returns nothing and nothing is moved. I also pass the line to `paneField` instead of reading `scene::StepLine` directly, so the same call serves the demonstration's step.

The sub-menu's keep-inside rule now returns one point instead of two separate setters. It still has to hold three behaviours: pull the top up so the bottom stays at 8820·YBiLi; flip to the drop's left, less 15·XBiLi overlap, when the right edge passes 11850·XBiLi; and apply both when both limits are crossed. Both clamps must use the sub-menu's rectangle as first placed, as the old code did.

Other places change with this. `placeExtraPanel` takes a panel profile, so the simulated window passes its own. The two windows' profiles differ in panel 32's left and panel 37's place. Window construction needs a cells-on-window mode that puts the hot spots and overlay images directly on the window. The cell layout needs a frame choice between bar and window.

Tests should pin the cell rectangles in both frames. They should cover the panel places under both profiles, including panel 34's scaled preset. They should check list item widths: 3900 against the panel's width less 30. Cell clicks should be checked per bar, covering the split-arrow shift, menu 11's fixed left, Hui's upward drop, Else's pane-set picture, and Else with no opening. Sub-menu placement should be tested at each limit and at both.